The paper pages pick their papers by passing around a raw table name ("ytCate" or "mjCate") and a loose proType number. A typo or a wrong pairing only shows up at run time. Each page should instead say which of the three banks it reads: predicted, circled or secret. The catalogue should then work out the storage details from that.

Today each PaperPage::Kind row carries a table string and a proType int. The constructor asserts that the table is one of the two known names. startExam compares the string to "mjCate" to decide whether this is a secret paper. BankReader::paperList and SqliteClass::getPaperCategories forward both values, and getPaperCategories re-checks the table with isPlainIdentifier. The meaning is spread over three places, and nothing stops a page from pairing "mjCate" with 4. I'll replace the pair with one PaperBank value (Predicted, Circled, Secret). Only getPaperCategories maps it to a table and proType: ytCate/4, ytCate/9, mjCate/0.

That mapping makes the knownTable helper and its assert redundant, and startExam becomes a simple enum comparison. An out-of-range bank leaves the table empty, which should still set lastErrorText and return -1. The paperList signature, the Kind comments and the catalogue test rows all need updating. The tests should pin down that both ytCate banks return the same plain list at hType 0 but split by kind under a title choice.